The soil-name coding code uses opaque, inconsistently styled names such as Doshitu_Name_Cnv, Text_To_Num, To_Int16, Trim, subVaskor_UserJisyoRewrite and Soil_Dictionary_Cache. A reader cannot tell what they do without reading their bodies, and the mix of conventions makes the code hard to search and review. User-facing failure texts are also written inline, scattered across files.

Callers and maintainers want descriptive, consistently styled names across the soil dictionary, text and number helpers, and the failure messages kept in one place. Behaviour must stay exactly the same: the same codes, the same file writes and the same message text.

Today Doshitu_Name_Cnv turns a soil name into a code. It reads KISHITU.TXT and XKISHITU.TXT under PatdatFolder and checks that the name can be written. If the register already knows the trimmed name, it appends that record to the dictionary and returns its code. Otherwise it plans an insertion from the register's lines, where line_code reads the first four decoded characters as a number. If the next user code would reach kFirstSystemCode, it throws. If not, it rebuilds the register through XKISHITU.TMP, appends the new record to the dictionary, sets NewCode and calls subVaskor_UserJisyoRewrite. There are four overloads: two public ones and two in detail that take the before_register_replace hook for tests. Each pair has a cached and an uncached form.

Nothing here is broken. The problem is readability. The names are romanized abbreviations or carry legacy prefixes, and helpers like Text_To_Num and Read_INI_FileDat look alike but use different styles. I want names that say what they do: code_for_soil_name, parse_decimal_or_zero, to_int16, trim_spaces, join_soil_record, refresh_companion_user_dictionary and SoilDictionaryCache. The shared header is also renamed, so read_ini_value replaces Read_INI_FileDat. The grab-bag include of platform/string_file_services.h gives way to narrower headers for text helpers, file access and messages. The two inline Failure texts move into message constants. The "soil name" lead-in is shared by both throws, so it becomes kSoilNameLead, followed by kSoilNameNotWritable or kNoUserCodeLeft.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I won't. The aliases would leave two vocabularies in the codebase and invite new uses of the old one. The callers are all in the project, so I can rename them in one step. The detail overloads follow the public ones so the hook-taking test entry points stay parallel.

The edge cases sit in the helpers around this file rather than in its own logic. Format_Dec2(width, value) becomes format_fixed2(value, width), so every caller, including the layer-file writer, must swap its arguments. A missed swap might still compile through implicit int/float conversion and silently change output, so I have to check each call carefully. Right_Align leaves the decimal source and is_blank gives way to is_space_or_tab, probably both now in base/text.h. I need to confirm that trim_spaces trims the same characters Trim did, because the register lookup key depends on it. The message constants must join back to exactly the old text, including the Japanese brackets, the colon-space separator and the 1000～3999 range note. The number-out-of-range message in to_int16 needs the same check.

The headers declaring the public and detail overloads need the new names. So do write_layer_file and its callers, the cache tests (Soil_File_Cache becomes SoilFileCache and Find_Soil_Record becomes find_soil_record), and anything else still calling the old names. The compiler will find most of these. I still need to search for the old names in comments, since the header comments refer to them.

The existing tests should pass after the mechanical rename, and that is the main evidence behaviour is unchanged. I also want tests that pin the exact failure text for an unwritable name and for an exhausted user range. I want one that checks format_fixed2 output for a known value and width, to catch a reversed argument. A register-hit case should confirm the trimmed lookup still returns the stored code.